The check for whether a reality-check interval is one of the offered choices is written out twice: once where the saved preference is read and once where the reality check sets its interval. The two copies could drift apart. There should be one shared definition of which minute values count as offered, used in both places, with behaviour unchanged.

ReadRealityCheckMinutes reads the "RealityCheck" preference, bounded 0 to 60 and defaulting to 0. It then runs std::find over kRealityCheckChoices and keeps the value only if it is in the list, otherwise 0. RealityCheck::SetInterval does the same find inline. If someone edits one copy and not the other, a stored 20 could be accepted in one path and turned off in the other. I'll declare a single predicate, RealityCheckOffered(int minutes), next to kRealityCheckChoices in the reality check header, define it in the reality check source, and have both callers use it. Then this file no longer needs <algorithm> or <iterator>.

Keeping the function out of line is fine, since it has one tiny body. The existing preferences test already pins the outcomes: "30" gives 30, "20" gives 0, "x" gives 0, and "60" gives 60. Those expectations should still hold unchanged. The rest is formatting reflow in unrelated files.